The panel works out whether it shows a list icon, and where its caption starts, in two separate places. One is the code that places the caption for painting. The other is the code that reports how wide the whole caption needs to be. Each copy repeats the same icon test and the same call to `PanelGeometry::CaptionLeft`. If one copy is ever tweaked without the other, the reported width drifts away from where the caption is really painted. I want the panel to have one source for the icon-present test and the caption's left edge, with no change to how captions look today.

Right now `PlaceCaption` and `WholeCaptionWidth` each compute a local `hasIcon` as `images_ && imageIndex_ >= 0`. Each then calls `PanelGeometry::CaptionLeft(textLeft_, imageLeft_, hasIcon, images_ ? images_->Width() : 0)`. A negative result means the caption is centred. `PlaceCaption` uses that to choose the alignment, and it checks `hasIcon` again to push an overly wide centred caption right of the icon. `WholeCaptionWidth` clamps the left edge at zero and adds the widest trimmed line plus `CaptionRoomMargin`. The two copies are identical today, but nothing keeps them that way. Since the width figure probably feeds layout decisions elsewhere, any drift would show up as clipped or oddly spaced captions.

I'll add two private const members to the class declaration. `HasListIcon()` holds the icon test, and `CaptionLeft()` wraps the geometry call and is documented as returning below zero when centred. Both functions call these instead of keeping locals. I could have stored the values as members and updated them whenever images, index or offsets change, but that adds invalidation paths. These are cheap pure reads of current state, so recomputing them on demand is simpler and can't go stale. `PlaceCaption` now calls `HasListIcon()` twice where it once reused a local, which is harmless.

The behaviour has to stay exactly the same. That covers a null `images_`, an `imageIndex_` of zero still counting as an icon, and a negative left edge giving centred alignment and a zero contribution to the width. A test should pin down that `WholeCaptionWidth` matches the left edge used by `PlaceCaption` across three cases: an icon with text placed left, no icon, and a centred caption.